When a tie is carried over a system break and the new system opens with a time signature, the tie gets no lead room. Its run-on and the first notes' spacing are wrong there. The tie's lead should come after the time signature, just as it does without one, so ties over a meter change lay out consistently.

Today the writer starts x at FirstNoteColumnOf plus plan.lead. It takes firstX as that column minus the lead, which puts the lead before any time signature in the first chunk. CarriedTieLead returns 0 whenever the first chunk has meterNum > 0, on the assumption that the tie has room enough over the signature. That assumption is what fails. I want the lead measured from after the meter, so CarriedTieLead should stop zeroing it. Both the writer and StaffReaches in the other file must add the lead after the meter's 2 columns, and only for the front chunk. In the writer, firstX becomes the column after that meter step, where the tie runs on from.

Doing it per first chunk, rather than pre-adding the lead to x, keeps the two loops in step. If they disagree, tempo marks and reaches land in the wrong columns. When there is no meter, firstX equals the header column, the same as before. The front-chunk test depends on address equality with plan.chunks.front(), which is fine while the chunks are not copied. A test should set a tie across a break into a system that starts with a time signature. It should check that the lead is nonzero and that the tie and the first notes sit after the signature. It should also check that the case without a meter is unchanged.